Two places group package paths by hash in the same way, and each has its own copy of that grouping. One finds paths that two or more containers share, ignoring case. The other compares the save with what the containers give. The save comparison also walks two sorted lists side by side. The grouping should be written once and shared, so that both places handle paths whose hashes collide the same way.

FindCollisions has its own record of hash, container and index. It sorts these records, then splits them into runs of one hash. It skips any run whose first and last entries come from the same container. Inside each remaining run it sorts entries into distinct paths with SameLetters, marking each one grouped as it is placed. Compare does the same work but keeps given and save apart. It merges the two sorted lists by the lowest hash and uses two sets of done flags with separate index arithmetic. That is the same algorithm written twice, and the second copy is harder to check. I'll put a shared record and a helper next to SortByHash. The helper takes a path getter, an equality test, a whole-run skip test, and a visitor. The visitor receives each distinct path and its members in sorted order.

For Compare, I'll treat the save as one more list, numbered after the containers. Then a single sorted vector holds everything, and given entries sort before saved ones. This only holds if SortByHash orders by hash, then list, then index; I still need to confirm that. Compare uses exact equality and never skips a run. FindCollisions keeps its skip test and its givers deduplication. Tests should cover two distinct paths that collide on one hash and still count separately. They should also cover a path found only in the save, and a path that only one container gives several times, which must report no collision.